When a document has a background PDF page, drawing it in tiles does not match drawing the whole canvas at once. At fractional scales the tile edges can come out missing or wrong. Each tile should draw exactly its own part of the page, the same as a full render would.

Right now drawTile sets request.dirty to the tile's rectangle divided by scale, so the dirty rect is the exact canvas region the tile covers. Objects are clipped to that rect. When the scale is fractional, dividing and then converting to float leaves the rect's edges a rounding error inside the tile's outermost pixels. Those pixels end up partly or wholly undrawn, and the tiled result differs from the whole render. The fix is to grow the tile by one pixel on every side, as a QRectF, before dividing by scale to get the dirty rect. The image itself is still the tile, so the extra margin only loosens the clip and never draws outside the image. I'd rather pad the rect than try to round or snap the division, because padding holds up for any scale.

The test should build a two-page PDF with colour bands and a disc across them and set it as the background. At scales 1.0 and 2.0 it should check that a pixel near the bottom of page 1 is red. It should also check that a tiled draw (100-pixel tiles, 4) matches the whole draw within ResamplingTolerance. These scales are integers, so the fractional-scale case probably needs a look too.